Flow measurement in `Codex::StFlowCells` handles one unsettled cell at a time. Each cell's four end walks, and its four paired walks, run in lockstep only among themselves. On rows with many unsettled cells this leaves most of the lockstep machinery idle.

I want the walks of two unsettled cells of a row to run side by side where the walks are short enough. An odd last cell should still be measured alone. Every cell, direction family and walk length must keep giving exactly what the engine's walks give, including near the outermost ring where walks stop early.

Today `FlCell` works on one cell. It computes the block centre at level 0, shifting the last block of a row or column inside. When `len <= FL_TRACK`, it takes the plain steps for four cursors with `Plain<0, 2, 1, 3>`. It then builds four `Track`s (bright and dark, both passes) and runs them through `Lockstep` with a `TrackLog<4>`, reading the ends B and K of each pass. Otherwise it gets the ends one at a time through `Ends`. From those ends it computes rooms. If both passes are clear (`len <= room + 1` for the smaller room), it runs the four paired walks in lockstep. If not, it falls back to `Paired` one walk at a time and records strength and turn into the overall and family layers. `StFlowCells` simply calls this for each x whose class is not `SETTLED`, then resets `m_walk2`.

The lockstep groups are fixed at four lanes, one cell's worth. Probably the stepping cost is dominated by keeping the lanes busy, so feeding two cells at once should pay off. I don't want to duplicate the body for the two-cell case.

I'll make the function a template on N, either 1 or 2. Per-cell state becomes arrays: `at`, `centre`, `best`, `ends[N][2][2]`, `rooms` and `clear`. `record` takes the cell index, so each cell writes only its own index in the layers and keeps its own family best.

The tracks of a cell are built by two small helpers templated on the cell slot C, with lanes 4C to 4C+3. For two cells I concatenate the tuples and hand them to `Lockstep` through `std::apply`, with a `TrackLog<4 * N>`. The ends are read back by position in the tuple. The end tracks go in the order B0, K0, B1, K1. The paired walks are led by K, B, K, B of passes 0, 0, 1, 1, so each paired walk's turn origin is the end that leads it. I must get that index exactly right.

The alternative of simply calling the single-cell code twice is what exists now. Pairing only adjacent x would lose pairs across settled cells, so I collect unsettled cells in order and pair whichever two come next.

Clearance is decided per cell. If both cells are clear, all eight paired walks go together. If only one is, that cell gets its own four-lane lockstep and the other falls back to one walk at a time with its rooms. When `len > FL_TRACK`, both cells get their ends by `Ends`, one cell after the other, and neither counts as clear. An odd count leaves one cell held in `StFlowCells`, measured at the end with N = 1. `m_walk2` is still reset once after the row.

`FlWalks` has to accept eight lanes. That means `Plain` with eight move-table indices and eight cursors, `Lockstep` with eight tracks, and `TrackLog<8>`, with lane indices up to 7. That class still needs a look to make sure it handles this. I also need `<tuple>`.

The test has to pin down equivalence with the engine's plain walks on noisy images where many walks reach the ring, on both sides of 64 steps. It should call `StFlowCells` over all but the last column and then `StFlow` for the last cell. That way pairs, a lone leftover cell, and mixed clear and unclear cells all get exercised and compared against `PlainFlow`, which the narrow-image case also covers.